The "Scan" menu command stays available even when no COM port was found, so the user can start a scan with nothing to talk to. It should be usable only after a port search succeeds, and greyed out when no ports are found.

Today OnSearchPorts handles both outcomes of the port search. When no ports are found, it disables Panel1, Panel2 and SpinCtrl1 and shows the "no COM ports" message box. When ports are found, it enables Slider1, Choice6, StaticText8 and the other controls, then fills Choice8 with speeds. The scan menu entry is left out of both paths, so its state never follows the search result. I will refer to it as MenuItemScan. Probably it is created elsewhere in the frame, and that still needs a check, along with whether it should start out disabled.

The plan is to toggle MenuItemScan in the same two branches, next to the controls that are already switched. Calling Enable(false) before the early return and Enable(true) on the success path keeps the logic in one place. The alternative would be an update-UI handler, but nothing here seems to use one, so direct calls fit the existing style. I also need to include wx/menu.h so the wxMenuItem type is complete. A test should check that the item is disabled after a search that finds no ports and enabled after one that finds ports. It should also cover a repeated search that goes from ports found to none found.